When the new database's working copy cannot be made whole, the open of the new database fails, but part of the copy can stay beside the template. That can happen when the disk fills up partway through the copy. The leftover file keeps some of the space that was already short, and it can get in the way of the next attempt.

A failed copy should leave nothing behind and must not change the template. It should be reported like any other failed open, and a later open should work once there is room.

Opening the new database works from a working copy of the template named with a ".transfer" suffix. The existing test AFailedOpenAddsItsLineWhereItBelongs already checks that no working copy is left after a failed open. Neither it nor any other test covers a copy that starts and then stops partway. That case matters most when the disk is full. I want that path in dbOpenNew to remove whatever part it wrote, record a problem starting "Connection.Open: cannot make the working copy: ", and show the usual "Error opening new database. Err =-2147467259" line. m_DbNewOpenFl should stay false and dbOpenNew should return its failure value, which is true. The code that copies and cleans up still needs a look to confirm it checks every write and deletes the partial file on any error, not only when opening fails.

I would rather trigger a real refused write than fake one, so the test covers the actual write and error path. A process file size limit set to half the template's size stops the copy midway, much as a full disk would. The limit must be scoped so it is lifted before the second dbOpenNew. I still need to check that the helper ignores the signal a size overrun raises, or the test process dies. The test should pin down these points: exactly one problem is recorded, no ".transfer" file is left, and the template's bytes are unchanged. A retry without the limit should succeed, and CloseConnections should then be called to tidy up.